The same 64-bit FNV-1a string hash is written out by hand in at least three places: the security path record file names, the folded directory name fallback, and the service socket address. It should live in one shared place. Then these names all come from one definition and cannot drift apart.

Right now `record_file` names each record by formatting a local `fnv1a(host)` as 16 hex digits. That helper XORs each byte into the standard offset basis and multiplies by the FNV prime. The `dir_name` fallback and the `pal-svc-` socket name in `address` repeat the same loop inline. I want one `pal::name_hash` that all three call, and I'll drop the local `fnv1a`. Keeping the file-static copy would leave the duplication in place. Wiring the others to this file's helper would couple unrelated code to the security records.

The shared function has to keep exactly the constants and the byte order: offset 1469598103934665603, prime 1099511628211, bytes read as unsigned char. Records already on disk, hashed directory names, and socket names all depend on these values. Collision probing in `record_file` stays as it is. A test should check `name_hash` against known FNV-1a vectors, including the empty string giving the offset basis, and check that bytes with the high bit set hash as unsigned.